Several GUI test files each keep their own copy of two helpers: the one that answers the next modal dialog from a timer, and the one that reads the eight read-out label texts. The copies have drifted apart. The dialog answerer in the printing tests drops its pending timers when it goes away. The one in the page-setup tests does not, so a late timer can call into an answerer that no longer exists. Each helper should live in one shared place, in the guarded form, so every test behaves the same and a fix lands once.

This file has its own DialogAnswer class. Its constructor starts a zero-delay single shot that looks for QApplication::activeModalWidget(). If no dialog is up yet, it tries again every 10 ms, for up to 200 tries. When a dialog appears, it records the class name, runs the optional step, and then accepts or rejects. Here the timers hang off a private QObject guard_, so they die with the answerer. The page-setup tests carry a near copy whose QTimer::singleShot calls take no context object. If such an answerer leaves scope before the dialog shows, or before the retries run out, the lambda still fires later and captures a dangling this. That is the real defect behind the drift, and it only happens in the copy without the guard.

The fix I want is one shared header for the answerer, included by both test files, with the guarded version as the single definition. I considered just adding the guard to the other copy. But two copies will drift again, and this file's comment and the other's already read slightly differently. A shared header is the cheaper thing to keep right. The class also belongs in no single test's fixture, because it has nothing to do with the window.

readOuts has the same problem on a smaller scale. It sits as an identical const member in this file's fixture and in the canvas paint tests, each walking Label2 through Label9 and collecting Caption(). It belongs next to Window1Fixture, since every fixture that builds the window can use it. I will make it a free inline function that takes a const Window1&, rather than a fixture member. That way it has no tie to how a fixture holds its window, and call sites become readOuts(*window). I still need to check that the Label accessors can be called on a const Window1. The old members went through the fixture's window pointer, so that never came up before. The order stays "black says" then "red says", eight entries, which the existing expectations index into, for example [0] and [7].

Once the shared header exists, both the class and the member here go away. Every call in the cancel test and the Ctrl+P test switches to the free function, and the canvas paint tests get the same treatment. The shared header will probably need QApplication, QDialog, QTimer, functional and string. I also need to check whether any include in this file was only there for the answerer before pruning it. Where the fixture's method stood, a stray blank line will remain; that is harmless.

There are two edge cases. First, the guard only works if the QObject is declared after the state the timer lambdas touch, or is at least destroyed before that state. As a member it is destroyed before accept_ and before_, which is correct. Second, the answerer is not copyable because of the QObject member. That matters only if some test copies one, and I expect none do.

Nothing should change in behaviour for the tests that already used the guarded copy. The cancel test should still see "QPrintDialog", no PDF, an unchanged snapshot and unchanged read-outs. The Ctrl+P test should still get one page. The canvas tests still expect empty read-outs at start, "kept" when not marked, and "14.00 ns" / "0.60 m" when marked. For the page-setup tests, the guard is worth a test of its own: create an answerer in an inner scope, let it be destroyed with no dialog up, then spin the event loop well past the retry window. The run must not crash, and a dialog opened afterwards must not be answered by the stale timers.